The draw-history file and the kept-conditions file save in two separately written ways, and their failure messages do not match. The draw history words each failure step differently, and its open failure does not say the old file is unchanged. The conditions file uses one wording of its own. Both should save the same way: refuse when a load left behind a file it could not read, and otherwise give one consistent message that names the file and the reason and says the original is untouched. Callers should also get the bare reason, not only the full sentence.

Today `DrawHistoryFile::save` does three things itself. It returns `refusal_` as the error when it is set. It calls `saveAtomically` with `keptHistoryText(store)`. It then switches on `saved.failedAt` to build a different Chinese sentence for `Open`, `Write` and `Commit`, and only the last two add "原文件未改动。". `KeptPanelFile::save` repeats the refusal check but collapses every failure into "无法保存当前的条件到 … ". Each file also keeps its own copy of the `native` helper. This is the same job written twice with drift between the copies. Both files already describe themselves through a `KeptFileWords` table for loading, and its `noun` ("开奖历史文件", "上次的条件文件") is what a save message needs.

So I'm moving the save next to `loadKeptFile` as a shared routine. It takes the path, the bytes, the words, the refusal and the step check. On failure it builds "无法保存" + noun + a space + the native path + "：" + reason + "。原文件未改动。". It also puts the raw reason into `result.reason`, and on a refusal it puts the refusal text there as well. I'm not keeping the per-step wording. The step no longer reaches the caller, since the shared routine returns only a `SaveResult`, but every step of an atomic save leaves the old file alone, so one sentence is accurate for all of them. A per-file message callback would be another option, but it would only keep the drift alive.

To make this work, `kWords` in this file moves out of `load()`'s function-static into the anonymous namespace so `save` can pass it too. The local `native` goes away. The shared code has to have its own `native`, which I still need to check. The kept-file header now needs `io/atomic_save.h` for `SaveResult` and `SaveStepCheck`. `SaveResult` must carry a `reason` field, so that also needs a look. Any UI text or test that matches the old strings, such as "无法写入开奖历史文件" or "写入开奖历史文件 … 时出错", will need updating.

The tests should cover the following. A non-empty refusal returns that text as both error and reason, with `ok` false and nothing written. A failure injected through `allow` at each of `Open`, `Write` and `Commit` gives the one message with the right noun and native path, and leaves the original file byte-identical. A successful save sets `ok` and leaves the error empty.